Every test and benchmark that drives the SDK in customized-UI mode repeats the same bring-up: it fills in InitParam, initialises the SDK, authenticates with key and secret, and waits for the auth result. Each file carries its own AuthWaiter, and the copies have drifted: some record results, some set a flag, some also record login statuses. This file's benchmark has one of these copies. It should start the SDK the same way the other suites do, so that a change to bring-up is made in one place.

In RunOnce, after the scenario loads, the benchmark builds an InitParam by hand. It sets the webDomain, a resourceModule of -1, English as the language and OPTIONAL_FEATURE_CUSTOMIZED_UI, then calls sdk.Init. It then listens with a local AuthWaiter whose OnAuthResult sets done, calls AuthenticateWithKeySecret, pumps with PumpUntilSettled for up to 5000 ms, and stops listening. The result of the authenticate call is never checked, and neither is whether the pump timed out. The test fixtures elsewhere have their own copies of this class and this sequence. That duplication is the reason for the change.

I'm replacing it with the shared talvero::test::StartCustomizedSdk from support/CustomizedSdk.h, which takes the sdk, the web domain and a wait callback. The benchmark keeps its own domain, meeting.talvero.example, while the fixtures use .test. The wait stays a lambda because this file has its own local PumpUntilSettled(done, context, timeout), a different function from the no-argument one the fixtures now use. The callback gets the shared AuthWaiter and waits until its results vector is non-empty, still with the 5000 ms limit. The fixtures go through an InitCustomizedSdk wrapper that I should read to confirm how it relates to this call. Whatever that relationship is, the benchmark is not a gtest and cannot ASSERT, so it needs a return value it can branch on.

There is one behaviour change. RunOnce already returns the empty sample when the Init call fails. Now it also returns early whenever the helper reports a failure. I should confirm which value the helper returns on failure, because the branch returns early when the value is truthy, the same way the old sdk.Init(param) != 0 check did. Failed authentication and a timed-out auth wait may now abort the run, where before they were silently ignored.